CTransferJob keeps a worker-finished flag and a public IsFinished query. Nothing needs them, because the calling thread learns the worker has ended when it joins it. The flag should go, and the class comment should describe the sharing rules that actually apply.

Today CTransferJob carries an atomic m_bFinished. The worker stores it with release order at the end of WorkerMain, just before m_window.NotifyFinished(), and IsFinished() reads it with acquire order. The class comment sets up the protocol around it: the worker completes the outcome and then sets finished. That handoff only matters if a caller reads Outcome() after polling IsFinished() instead of joining. The calling thread has to join the worker anyway, and the join already orders every write the worker made before the reader can see them. So the flag is a second, weaker synchronisation path. It invites code to read m_outcome while the thread is still running, for example between the store and NotifyFinished.

I want to drop the flag and IsFinished, and restate the rule as "the outcome belongs to the worker until the calling thread has joined it." I prefer this to keeping the flag as a convenience, because it leaves exactly one way to learn the outcome. Before removing it I still need to search for remaining callers of IsFinished, probably in the window or wait loop, and rework them to rely on NotifyFinished and the join. m_bCancelled stays as it is. A test should check that Outcome() is read only after Run has joined, including in a cancel run.